Saving a playlist report has three problems. First, an HTML template copies tag values such as titles, artists and file names into the page as they are, so a name containing "<" or "&" breaks the page. Second, typing a bare name in the save dialog gives a file with no extension, and the desktop then cannot tell what should open it. Third, a long report runs without letting the window stay responsive. I want HTML reports escaped correctly, a fitting extension added when the user gives none, and a long report to show progress and be cancellable without damaging an existing file.

Today a report template is loaded as plain text. LoadReportTemplate reads the file and drops the first line, which is the mask offered in the save dialog, and throws that line away. ChooseReportTemplate turns a filter index into template text, and TPlayListReport is built from that text alone. Nothing tells the report whether it is producing HTML or plain text, so it cannot know when to escape values. In the reporter, the path the user picks in the dialog is used exactly as typed.

To escape correctly, the report has to know what kind of output it is making. The mask line is the obvious signal, so LoadReportTemplate will hand it back through an optional out-parameter. I will cut it at the first LF and trim it, so a CRLF file gives a clean mask. ReportTemplateKind will treat the template as HTML when the mask contains ".htm" (which also covers ".html") or the text contains "<html". Both checks ignore case, so "*.HTML" and "<Html>" count. This rule catches HTML templates whose mask says "*.txt" but whose text is clearly a web page. ChooseReportTemplate will pass the kind back through an optional pointer, and TPlayListReport will take it as a constructor argument that defaults to Text, so existing callers keep their current behaviour. The built-in index 1 is HTML. TTemplateKind itself belongs with the rendering code, and I still need to check that the substitution side escapes tag and file-name text when the kind is HTML.

For the extension I want a small pure function rather than relying on the Qt dialog, so that it can be tested. WithPatternExtension looks only at the last path component, so a dot in a folder name such as "/r.d/report" does not count as an extension. It leaves the path alone in several cases: when the file name already has a dot, when the name is empty (a trailing slash), when the first pattern before ";" is not "*." followed by at least one character, or when the extension contains "*", "?" or "[". That covers "*.*", "*" and "*.[ch]". In all other cases it adds the first extension listed. The reporter has to work out the path after the template is chosen, using the selected filter's Pattern.

The worker thread is the bigger piece. TReportJob holds a reference to the report, a copy of the file names and the path, and starts a std::thread. It keeps atomics for the done count, the cancel flag and the finished flag, so the UI can poll them. Result joins the thread, returns whether the report was written whole, and rethrows the worker's EInOutError on the caller's thread. A cancel must leave an earlier file at the path untouched, so nothing is written over it until the report completes. The destructor cancels and joins. That wait is bounded because each detector call already has its own time limit.

Threading brings two hazards. The report is held by reference, so it must outlive the job. The translator must not read the language table while the UI thread could change it, which is why the reporter will wrap it in FrozenTranslator. The detector is also used from the worker thread, and I should check that the GStreamer detector tolerates that.

Tests should cover the kind rules with mixed case and text-only detection, each of the extension cases above, ChooseReportTemplate reporting the kind for the built-in template, an HTML-mask file and a text-mask file, and LoadReportTemplate returning the mask. The job needs a test with a detector that blocks on a condition variable, so it can check Done while the job runs, then cancel, and confirm that Result returns false with the old file unchanged.